The memo store keeps one 64-bit start position for every line of a loaded text. With very large logs, mostly made of short lines, that table costs a lot of memory for values that differ little from line to line. The table should take much less room per line. Every line start, line lookup and edit must still give exactly the same results as now, including texts with lines long enough to overflow a short offset, texts with LF-only breaks that get widened to CR LF on load, and edits at the top, in the middle and at the end.

Today `MemoStore::Adopt` gathers line starts into a `std::vector<int64_t>`. When the text has single-byte breaks, a second pass runs from the end and moves each line up by the number of single breaks before it. It reads each recorded start, computes the target, and writes the target back into the vector. That works, but every line costs eight bytes, and consecutive starts differ by only a line's length plus two. The replacement is a compact container: blocks of starts, each kept as small unsigned offsets from a base. When a gap does not fit the offset type, the container falls back to a whole start.

The compact form makes rewriting a start in place awkward, so I want the first pass to record final positions from the start. While scanning, `singles` already counts the single-byte breaks seen so far, so `(p - data) + singles` is where the line lands once every break is two bytes. The backward pass then gets the target from the table and derives the source as `target - before`. This reordering changes the break test. The old test checked that `next - 2 >= start` before looking at the two bytes ahead of the next line, and `start` is not known at that point anymore. The new test asks for CR then LF at `next - 2` and `next - 1`, with `next >= 2`. That works because the first pass has already paired LF CR and CR LF, so a lone CR followed by a lone LF cannot occur.

I make the offset width a template parameter rather than fixing it at 16 bits. A plain vector of 32-bit values would cap the text size. Per-block bases with 16-bit offsets shrink the common case and still handle any length. The parameter also lets a test use one byte per offset. With a one-byte offset, any step over 255 forces a whole start, so the wide path gets exercised constantly instead of only on lines longer than 65535 bytes.

The first test drives the byte-offset variant with a seeded generator. It pushes mostly tiny steps and sometimes a step of at least 256. It also truncates to random sizes, including zero and the current size. After every round it compares every entry with a plain `std::vector<int64_t>`, and it insists that both wide and narrow entries actually appeared. Finally it checks that `Clear` empties the container and that `Back` works after a fresh push. The second test goes through the real store with `uint16_t` offsets. It builds 5000 LF-terminated lines, and some of them are 70000 bytes long. Then it puts an 80000-byte line, shrinks a long one, inserts a 66000-byte line at the top, inserts in the middle, deletes at 64, which is probably a block boundary, and deletes and re-adds at the end.

After each step the test checks the count, the joined CR LF text, every `LineStart`, `LineOf` at the middle of each line, the sentinel start equal to `TextLength`, and at the end `MaxLineLength`. The edit paths behind `Put`, `Insert` and `Delete` probably also shift or rebuild starts. They need a look to make sure they go through the container's truncate-and-push interface and do not expect a mutable vector.